The map snapshot tool can only draw a level as it stands at its very first moment, so traps that start hidden in walls never show up, and nothing in the picture says where an object's hit box is or which trigger drives which trap. I want to be able to ask for the level after some seconds of play, with `--time=SECONDS`, and to have the "Traps" objects outlined, with `--boxes`. The outline should show the map rectangle and the hit box, and a line from each trigger to its target. Level designers can then check trap placement and hit boxes from a picture instead of by playing.

Today the tool accepts exactly MAP.tmx, OUT.png and an optional SCALE by position. It loads the level and runs one silent `level.Update(0.0f, true)` so objects stand as they do at the start. It then draws the level one 1280 x 1024 screen at a time under a moving camera. Each screen makes a round trip through a file: `d3d.SaveFramePng` writes "mapshot-screen.png" in the scratch directory and `CDecodedImage::Load` reads it back before it is stitched into the canvas. When the final save fails, the message only says "cannot write" and the path, without a reason.

Time is the easy part. After the zero step I run `std::lround(seconds * 120.0)` further silent updates of 1/120 s each. Fixed steps keep the picture the same from run to run. I accept a value from 0 to 600, because a typo should not make the tool spin forever. The option parsing has to stop relying on argc. I collect positional arguments and handle `--boxes` and `--time=` wherever they appear. Any other argument starting with "--" prints usage, and so do fewer than two or more than three positional arguments. Every later use of argv[1], argv[2] and argv[3] becomes a positional index.

For the boxes I could add a rectangle primitive to the platform layer, but the sprite batch already draws textured quads under a transform. So I make a 1x1 white texture from `CDecodedImage::Filled` through a `TextureCell`. Each line is that pixel, scaled to length by thickness and rotated with `atan2`, and a box is four such lines. The overlay is drawn inside the same batch, after the level, and is offset by `camera.ScreenX(0)` and `camera.ScreenY(0)` so that level coordinates land in the right place on every screen. The thickness is 2/scale, so the lines survive when the picture is shrunk. The map rectangle is drawn at half that thickness, but never under one pixel, in translucent white. The hit box is drawn in colour: yellow for `CTrigger`, red for types beginning "trap_", and cyan for everything else. A trigger that has a target also gets a line from its box centre to the target's centre.

There are a few edge cases. A hit box may have left above right or top below bottom, so I order the edges with min and max before drawing. An all-zero hit box means the object has no box, so I skip it rather than draw a dot at the origin. A zero-length line returns early so `atan2` has nothing degenerate to deal with. Boxes are only drawn when `level.GetTraps()` is non-null.

The file round trip per screen is wasteful. The renderer should instead hand back the pixels as a `CDecodedImage`. So `CPlatformRenderer` gets a `ReadTarget` that reads ARGB into a filled image and forces alpha opaque, since target alpha is not coverage. `SaveTargetPng` is then built on top of `ReadTarget`, which removes the SDL_image dependency there. Direct3D exposes `ReadFrame`, and `SaveFramePng` gains an optional error string. The other tools take up that error message in their output. All these tools also now pass `StopSignals::EndAtOnce` to `InitVideo`, probably so that a headless run ends promptly on a stop signal. I still need to look at what that parameter does elsewhere.

Tests should pin down several things. `ReadTarget` should return an opaque image of the target's size, and `SaveTargetPng` should report a reason when it fails. A level with a trap that emerges over time should draw differently at `--time=0` and after some seconds. Unknown "--" options and out-of-range times should exit with status 2. `--boxes` should put trigger-yellow pixels on the outline of a known trigger's hit box.